QML tests can't see what the app plays. They can read the recorded clipboard and drive the manual clock, but the sound a component triggers (chords, tones, metronome ticks) and the instant it was meant to sound are invisible. The clock only moves in whole milliseconds, so loop timing at fractional intervals can't be exercised either. Quick tests need to assert on the played sounds and their scheduled times, and to step time finely enough to follow a tempo grid.

Today TestServices exposes the recording clipboard, a ManualClock, and the appearance switch. advance takes an int and wraps it in std::chrono::milliseconds, so a QML test can't land on a tick of a loop whose interval is fractional, such as 60/130/4 seconds. Repeating timers now hand each tick its due instant in seconds, and ManualRepeatingTimer runs on clock.seconds() through a loop schedule. So tests need the same seconds time base to compare against. I'll change advance to take a double and pass it as ManualClock::Ms. I'll also add seconds() returning clock.seconds(), so a test can check "at" values without converting by hand.

For audio I'll add a RecordingSoundOutput member next to the clipboard. Audio tests now include it from support/ rather than audio/. soundCount and clearSounds mirror the clipboard helpers. soundAt turns one recorded call into a QVariantMap: kind and quality become strings, partials become a list of frequency/amplitude maps, and "at" is set only when the call carried a time, so QML sees it as undefined otherwise. An out-of-range index returns an empty map rather than failing. The header comment should name the sound recording so the shape stays documented. The string tables in soundAt depend on the enum order in the recorder, which probably still needs a look. A QML test should play something, then check soundCount, the kind and quality strings, and that "at" equals seconds() at the expected grid step.